When a format reader finds, while learning an entry's size, that the data does not decode, the archive model has no way to record it. The entry then looks whole, and nothing reading it learns otherwise. I want readers to be able to mark such an entry, so that every stream later opened for it reports the damage instead of quietly returning short or wrong data. While in this header, the format registry and the name-comparison helpers should move out of the archive model, so the model covers only archives, levels and paths.

Today an ArchiveEntry holds a size, a time and an optional stored CRC-32, and nothing else about the state of its data. addEntry takes the same fields. A reader that asks the codec for a size by passing -1, or that works the size out itself, may find while doing so that decoding fails partway, for example in a gzip member whose deflate data is corrupt. It can only store whatever size it reached. The entry then reads as intact, and a listing or an extract gives no sign that anything is wrong.

I'll add a `damaged` boolean to ArchiveEntry, defaulting to false, and a matching trailing parameter on addEntry, also defaulting to false. Every existing reader calls addEntry without it and keeps working unchanged. The friend declaration inside Archive has to carry the new parameter too, or it will stop matching the free function. The comment on addEntry should say what the flag means: the reader knows the data is not whole, and every stream of that entry then reports it. I still need to check the code that opens an entry's stream and make sure it actually passes the flag on, so that this promise holds.

An alternative would be to drop damaged entries, or to refuse the whole archive. Both throw away data a user may still want, and they hide which file was bad. Another option is to have each stream find the failure again on its own. That repeats work the reader has already done and can disagree with the size already recorded. One flag set at the moment the reader learns of the damage seems the simplest honest record.

The same header also holds the format registry: ArchiveFormat, FunctionFormat, detectAndOpen, formatNameFor, isArchiveName, the extension and signature queries, and forEachFormatName and forEachExtension. It also holds naturalCompare, compareNoCase and foldCase. None of these is about the archive model itself. I'll move the registry declarations into engine/format_registry.h and the name functions into engine/names.h, and say so in the file's opening comment. The declarations stay the same; only where they live changes. Any file that used them through this header now needs the new include. The listing tool and the single-file tests both use registry calls, so they need format_registry.h, and I should search the rest of the project for other callers. In the model's source, the static formats() and maxSignature() move along with the registry. The path helpers isSeparator, isDriveComponent and isPlainPath give way to shared ones from engine/path_clean.h, so sanitizePath's fast path now reads as a non-empty, drive-free, resolved path.

Edge cases: the flag is informational, so a damaged entry is still added, and a duplicate name is still refused. A reader that knows nothing about damage leaves the flag false. Folder entries made from paths never set it.

For tests, the gzip suite should build members out of incompressible bytes, a fixed noise sequence per seed, so that corrupting the packed data really breaks decoding rather than landing in stored padding. The tests should check that such an entry is still listed and that reading it reports failure rather than success. They should also keep checking that sound members, multi-member files and large sizes read exactly as before.